Tool workers report what they do through a plain log call whose lines mix emoji markers ("⚠️", "🔧", "✅", "❌") into the text, and nothing says which part of the app a line comes from or how important it is. Missing tools produce a "not found" line each time they are looked up. These messages should go through Qt's categorised logging under the tools category, without emoji decorations. Then front ends and filters can pick them by category and level, and the text reads cleanly wherever it ends up. The pngquant worker's skip and fallback messages are part of this.

Right now the pngquant worker calls Log::line with a hand-built string in six places. These are: the colour profile cannot be put back, either because the output header is too short or has no "IHDR" at byte 12, or because the rewrite fails. The other cases are an animated PNG being skipped, pngquant not being found so the libvips fallback runs, and exit codes 99 and 98 for low quality and poor compression. Some of these lines start with "⚠️" and some do not. That is only visual, and a sink cannot tell a warning from plain chatter that way.

The logging layer now takes categorised Qt messages and passes a message type to the sink. The Log test expects a sink taking a QtMsgType and lines from a pooled thread delivered on the application thread. So each call here becomes qCInfo(lcTools).noquote() with the same wording minus the emoji. noquote matters, because without it QDebug wraps the QString in quotes. I keep all of these at info level and do not promote the profile or animation ones to warning. They describe an output that is deliberately not used, not a fault, and the other workers doing the same switch (oxipng, WebP, HEIC, the base command worker) use info too. Keeping the levels the same across workers keeps filtering predictable. Control flow stays exactly as it is: every branch returns the same value as before.

I still need to check that lcTools is declared in a header this file includes, probably through the logging header it already uses. The "not found" case is now partly handled inside ToolLocator, which logs at debug and emits a missing-tool signal. The "pngquant not found, using libvips fallback" line still makes sense, since it says which path was taken. For tests, a log capture should show the info-category line, without the emoji, when an animated PNG is skipped, and the return value should still be success(false).